Every organize run reads each copied photo back from the disk before naming it. This is needed only when the sources are deleted afterwards, as in a camera import. Plain organize runs, from the command line or from the wizard without a pending import, delete nothing, so they pay for the read-back for no reason. Such runs should only flush their copies. They should still file, name and de-duplicate photos exactly as before. Their copies should not be reported as verified.

Today PhotoCopyBatch::Finish always flushes the group and then uses RunBatch with kReadBackWorkers to call Verify on every flushed photo. A photo that fails the check loses its staged file. Place marks every Copied, WrittenBeside and AlreadyThere result as verified. OrganizeRun and OrganizePhotos always build a default batch, so RunOrganize and CCopyWiz2 get the read-back whether they need it or not. I'll give the batch a mode, with ReadBack as the default so existing callers and imports keep their guarantee. I considered a bare bool, but an enum with a comment per value says better why a run needs each one. The mode goes through OrganizeRun and OrganizePhotos. With FlushOnly, Finish skips the Verify batch but still flushes, names and syncs folders. Place sets verified only under ReadBack. That includes the AlreadyThere case, which hashes the existing file on disk but should not claim verification in flush-only mode. The command path passes FlushOnly. The wizard chooses by whether App().PendingImportSource() is empty.

The test should file a group in FlushOnly mode with a fresh name, a second photo of the same name, and a file already present with identical bytes. It should check that the results come out Copied, WrittenBeside and AlreadyThere, in that order. None of them should be verified. The folder should then hold exactly A.JPG, A_1.JPG and HELD.JPG with the right contents.